The music test doubles, along with the surrounding tests, build their QString literals with the long QStringLiteral macro. Call sites come out noisy and often wrap across several lines. We want the test code to use Qt's compact string-literal style the whole way through. That makes it shorter and easier to scan, and keeps it consistent with the rest of the suite. Nothing about behaviour should change: the in-memory catalog must record exactly the same request strings as it does today.

Today the in-memory catalog double logs each call into `requests` as a formatted string. Those formats are "stations:%1:%2" in `searchStations`, "songs:%1:%2" in `searchSongs` and "lookup:%1" in `lookUpSong`, and each is built with QStringLiteral and `.arg`. The tests that use this double compare `requests` against exact string lists, such as "stations:Ten:5" and "songs:Black Pearl Jam:10". So the text produced must stay identical. Only the way the literal is spelled may change. I'll switch to the `u"..."_s` operator from Qt::StringLiterals. It gives the same compile-time QString, and `.arg` chains on it just as before. I won't reach for QString::fromUtf8 or plain const char* with implicit conversion, because those either cost a runtime conversion or rely on conversions the project may disable.

To make `_s` available I add a `using namespace Qt::StringLiterals;` at file scope, above the `sonavert::test` namespace. The other test files that move to the same style need the same directive. The `SONAVERTCTL_EXECUTABLE` constant probably has to stay on QStringLiteral, since it is a macro and not a string literal that can take a suffix. Existing tests already cover what matters here, namely the exact contents of `requests` for station searches, song searches and lookups. They should pass unchanged, which is the check that the formats are preserved.